Two app-level test fixtures, the ad manager plugin tests and the banner placement tests, each keep their own private copy of a helper that collects the banner views in the page's web view. Each also keeps its own copy of a helper that counts matching log lines, and the two copies differ slightly. Tests that need these should get them from the shared app test base, so that every fixture uses one definition.

Today AdManagerPluginTest defines bannersInWebView, which walks webView()->subviews() and keeps those that dynamic_pointer_cast to MedleyView. It also defines count, which returns long from std::ranges::count over device.log.lines(). BannerPlacementTest has the same bannersInWebView, but its count returns int and uses std::count with a static_cast. The duplication is the problem: any later fixture that checks banners would copy the helpers a third time, and the copies have already drifted in return type. AppTest already offers webView(), evaluate() and logged(), so that is where these belong.

I'll declare bannersInWebView and a log-counting helper in AppTest and define them in its source. That means including the MedleyView header and <vector> in the base header, and <algorithm> in the base source. I'll name the counter loggedCount and not count, so it sits beside logged and doesn't shadow std::count or std::ranges::count in derived tests. I'll keep the long return type. The existing comparisons against literals 1 and 2 still compile fine with it, because EXPECT_EQ just compares. Then both fixtures drop their private copies, and every call site uses loggedCount. Behaviour doesn't change, so the existing tests are the check. They must still see exactly one "now is add adview" per page load, one "[** Fire **] Medley deviceRotated" after resetPosition, and one banner in the web view.